The search dialog builds its own widget list of hits. It keeps a copy of every library record it searched, and it must be told separately to re-mark queued hits. So it duplicates work the main track list already does. Every keystroke rescans and rebuilds the whole list, even when the new query only narrows the old one. With a large library, typing in search should stay fast. Hits should show queue marks exactly as the track list does. After the library is replaced, the chosen hit should stay chosen by its file.

Today SearchDialog holds a QListWidget plus a full copy of the searched records in searchedTracks, and each item carries its playlist index under Qt::UserRole. updateQueueIndicators walks every row, takes the unmarked name from searchedTracks and applies QueueController::markedText from marksByRow. refreshResults finds the chosen hit again by comparing record URLs row by row. All of this repeats what the track list does. The track list is moving to a QListView over a TrackModel, so the search dialog can reuse that model instead of keeping its own copy.

I plan to give the dialog a TrackModel over the same playlist and queue, restricted to a list of hit indices through showOnly, and shown in a QListView. Queue marks then come from the model, so updateQueueIndicators can go. refreshResults calls remark after the search. The record copy goes too. The dialog keeps only the hit indices, the folded query they belong to, and the chosen hit's path. The model's rowOfPath finds that path again after a reload. Because the previous hits and their query are kept, performSearch can narrow the last hits when the new query contains the old one, instead of scanning the whole library each time. The Playlist include can become a forward declaration.

The main edge case is a library install. The stored hits then point into records that no longer exist, so refreshResults must clear the saved query before searching again. Otherwise the search would narrow stale indices. The scroll position and current index have to survive the reset. Callers of updateQueueIndicators, and the benchmark that looks up the results widget by type, need updating. Tests should check that narrowing gives the same hits as a full scan, that the chosen file stays chosen after an install, and that queue marks appear on hits.